Every place that saves a file whole-or-not-at-all (report layouts, text and workbook exports, downloads, language files, resized pictures) repeats its own copy of the same open, write, commit and cancel sequence. The copies have drifted: the workbook copy, for one, does not write unbuffered. All of them should behave and report failures the same way.

Today `ReportLayout::saveToFile` opens a `QSaveFile` unbuffered, builds the data, passes it to `writeWhole`, and commits. On failure it cancels and fills `errFileWrite` with either the short-write reason or `file.errorString()`. Nearly the same block sits in the export writer, the reports XML write-back, the language file writer, the image resizer and the file download. `placeWorkbook` differs: it copies in 1 MB chunks through a buffered `QSaveFile`, and when a write comes up short it cancels and lets the commit failure supply the message. That drift is the real problem. I'll put one routine beside `writeWhole` that takes a file name and bytes and returns an empty string on success or the reason on failure, and make every caller use it.

In this file, `saveToData()` now runs before the file is opened, which is harmless since it only builds bytes. The error text keeps the same format, with the file name and a reason. The shared routine should cancel only after a short write, because a failed commit already leaves the target untouched. For the workbook, reading the whole temporary file into memory replaces the chunked loop. A test should check that saving into an unwritable location returns `errFileWrite` with a reason, and that an existing file is left as it was when the save fails.